Tests cannot drop files onto the canvas the way a user drags them in from the desktop. Drop handling is currently stubbed out, so it goes unexercised. Tests need to deliver a real drop of local files at a canvas point so the real drop path gets covered.

The Qt platform layer already has a drop receive handler, installed through plat_InstallReceiveHandler, and it maps canvas coordinates for plat_GetCanvasMouse. Nothing lets a test trigger a drop, though. The test build stubs dragReceiveHandler, HandleCanvasMouse and the theme and picture change functions, so drops were never really exercised. Those stubs are being dropped so the real code links in. The header also changes HandlePictureChange to return bool. Callers of that function probably need a look.

I'd rather not call the receive proc directly, because that would skip the widget's own dragEnter and drop handling. Instead I build a QMimeData carrying file URLs and send a QDragEnterEvent followed by a QDropEvent to canvas->widget. The point (x, y) is in container coordinates, so I map it into the widget with mapTo. If the canvas, its widget or its container is missing, I return early. A test should check that the dropped paths arrive at the handler intact and at the correct mapped point.